When the script is being shown in the designer and the tab bar gets rebuilt, for example after adding a page, the tab bar moves its selection to a page tab. The script panel stays visible, so the selected tab and the visible panel no longer match. The script tab should stay selected while the script is shown.

TfrmCSDesignMain::SyncTabPages just forwards to FTabs->SyncTabPages(*CharSheet). The rebuild selects the sheet's current page without running the change handling, which is right when a page is being edited. But the work area can be showing FScriptPanel. In that case the tab bar ends up on a page tab while the script panel is still up. The script tab is the last tab, so its index moves whenever a page is added. After the rebuild I check whether FWorkArea->currentWidget() is the script panel. If it is, I select index count() - 1 silently. Going through the normal selection path would fire the change handling and switch panels, and I want neither. I fix this after the rebuild instead of teaching the tab bar about the work area, because the tab bar only knows the sheet.

The test extends PageTabsAndTheScriptTab. First it checks that a page rebuild leaves the bitmap untouched. Then it selects the script tab at index 2, adds a page and rebuilds. It expects 4 tabs, current index 3, and the script panel still visible.